The code's layout is inconsistent, and I want it to follow one style. Function and constructor bodies open their brace on a separate line, while control flow and struct bodies keep the brace on the same line. Some lines run far wider than their neighbours, and trailing comments are padded with varying numbers of spaces. This makes reviews noisy and invites formatting churn in unrelated edits. I want every source file, including the library, the renderer and the example programs, brought to one mechanical style with attached braces, a consistent line width and uniform comment spacing. Behaviour must not change.

Right now this file defines every Axes member with the opening brace on the line after the signature. That covers the constructor, add, next_color, plot, scatter, sticks, axhline, axvline, arrow, text, both overloads of find, remove, forget_in_legends, clear, data_limits, autoscale_view, legend_entries and set_legend. Inside those bodies, though, the if and for blocks and the lambdas already attach their braces. The same split shows up in the renderer class, the example helpers such as linspace, map_values and labels, and the Extent helpers in the artist header. So the convention depends on what kind of block it is, not on any rule a contributor could follow, and nothing enforces it.

The cause is that the layout was done by hand. Hand layout also explains the other drift. The raster check in draw_polylines is one long line while most lines nearby are much shorter. Two plot calls in the lines example carry their labels far past the usual width. Trailing comments such as those on label, clip, color and area_pt2 sit after irregular runs of spaces. I want one style applied mechanically across the whole tree, so these differences stop appearing and reviews only show real edits.

I choose attached braces everywhere rather than moving control-flow blocks to the Allman style. Attached braces already dominate inside the bodies, so this choice touches the fewest lines per function and keeps short lambdas and inline accessors such as Extent::empty on one line. Inside a template definition, the `template <class A>` clause goes on its own line above the signature of add. Constructor initializer lists that no longer fit are broken one member per line, and an empty constructor body collapses to `{}`, as in the Renderer constructor. Trailing comments get exactly two spaces before the `//`. Signatures that already wrap, like sticks and arrow, keep their continuation indentation and only gain the brace at the end of the last line.

There are edge cases to watch. Reflowing must not change anything inside a string literal. The example labels contain non-ASCII characters such as ½ and − and need to come through byte for byte. The comment in forget_in_legends, which explains why the host's and twins' legends must also forget the artist, has to stay attached to the code it describes. Long expressions that get wrapped, like the raster test, must keep their meaning. Only whitespace moves, so operator grouping is unaffected, but I will still read each wrapped expression once.

Beyond this file, the same pass has to run over every C++ source and header, including tests and examples. Otherwise the inconsistency only moves to a different boundary. The style settings should probably live in the repository so that editors and any future continuous-integration check apply identical rules. I should do the whole reformat as one isolated step, so that later history stays readable and reviewers can skip it.

No behavioural test applies, because nothing semantic changes. What I can pin down is that the tree still builds and the existing tests and example renders produce the same output as before. A comparison that ignores whitespace should come out empty. Running the formatter a second time should change nothing, which shows the configuration is stable and is what a format check would enforce from then on.